The init command still checks the admin cluster endpoint with the old REST call style: a separate body buffer and service-error out-parameter. The rest of the API layer now reports each exchange as a single expected response or error. Init should follow suit and keep its behaviour: a refusal with service code 40100 shows the "cannot access service instance" message, and any other failure shows the request-failure message with its text.

Today RunWithURL calls client->GetClient().Do with a ByteBuffer and an api::APIError. It checks api_error.Present() with Code "40100" for the access failure, then folds api_error and the reply through api::AnswerError(api_error, reply) into a Status. That two-argument AnswerError and the Answer-returning Exchange are being replaced. Exchange now returns Expected<hostsdk::http::Response>, and on failure it passes the error through AnswerError(Error). That function reads the refusal body and copies the service's code and message onto the error. So the 40100 test becomes a check of reply.error().code on a failed reply, and the general failure becomes ErrorOf(reply). The header include moves from the api_error header to the exchange header.

I route through api::Exchange rather than calling Send or Do directly. Exchange already applies AnswerError, so the code and message come from the service's error body. A transport failure has status 0 and no code, so it falls to the generic message. That matches the old path. A test should cover three cases: a 40100 refusal gives the access-failure message, a refusal with another code gives API_REQUEST_FAILURE carrying the service's message, and a successful response proceeds.